Single-precision Cbrt, InvCbrt and Pow2o3 currently split each float vector into pairs of doubles and run them through the double-precision cube-root core, which carries a single-only variant just for this. That ties the float kernels to the double core and makes the double core harder to follow. The float functions should get their own single-precision fast path that works on float lanes, so the double core serves double only. Float results and statuses must not change, and double results must stay bit-identical.

Today the shared cube-root core defines DoubleResults and a cheaper SingleResults. SingleResults takes 1/a, gets t from first_root, forms t² and u = (t³ − a)/a, and applies only the first-order correction. That is enough for float because the dropped terms sit far below float rounding. The three signed helpers, signed_cbrt, signed_inv_cbrt and pow2o3_of, are templates over the results policy with DoubleResults as the default. The float kernels pick SingleResults and feed them through by_pairs, with not_normal_lanes choosing the lanes that go to the callouts.

I am moving the float kernels onto a separate single core. CubeRootSingle will be parameterised by a RootPower value, and its fast path and special-lane test will come from that core. Once that is done, nothing in the double core instantiates SingleResults, so I delete it. With only one policy left, the template parameter no longer earns its place. I turn the three helpers into plain inline functions that use DoubleResults internally. Their double arithmetic does not change.

Several call sites have to follow. The double pair kernels and the scalar double callouts in the other file drop the empty template arguments and write signed_cbrt rather than signed_cbrt<>. The single kernel file includes the single core header instead of the double one. A file whose include of the double core header now looks unused can probably lose it, though it is worth a build check.

The single core also sends the top two binades to the callouts, alongside zero, subnormal, infinite and NaN lanes. Those callouts must keep the sign of zero and of infinity, and InvCbrt of ±0 must still return ±inf with status 2.

Tests should compare float results against correctly rounded references across the whole range. They should focus on the binade edges near the callout boundary, check signs, and cover the statuses for zero. A further check should confirm the double kernels still produce bit-identical results.